Tests that run a pipeline on a background thread while a lock is held sometimes hang for ever. The pipeline runner reaps children through a process-wide SIGCHLD handler. When that handler runs on the test's main thread, it reaps a just-started child before the runner knows its pid. These tests should pass reliably, not hang.

Today callBlockedOn and callNotBlockedBy start the call with a plain std::async, so the gtest main thread and the worker both have SIGCHLD unblocked. The runner reaps through a process-wide handler (ProcessSetCatcher). It blocks SIGCHLD only on its own thread while it registers a child it has just started. The kernel can deliver the signal to the main thread in that window, and the child is reaped before its pid is recorded. The runner then waits for it for ever. I could lock the registration against every thread, but the runner's contract is better stated as a limitation in its header: other threads must block SIGCHLD and start no children during a run.

So the test support needs a scoped guard, built with pthread_sigmask. It blocks SIGCHLD on the calling thread and restores the previous mask on destruction. It must be constructed before the async thread starts, because a new thread inherits the creating thread's mask. The worker thread then has to unblock SIGCHLD itself, through a small helper called first thing in the thread, before it starts any children. The member order in the wrapper matters. The guard is declared before the future, so it is built first. It is also destroyed last, which means the future's destructor joins the worker while the main thread still blocks the signal. A test should run the lock-blocked pipeline calls repeatedly and check that they return rather than hang.